The alarm log's duration formatting only accepts a start and end time, and the CSV line builder is private to the export code. A new alarm report, with its 30-day figures and CSV output, needs to format summed durations and write RFC 4180 lines the same way the log export does.

Today LogExport::DurationText takes two QDateTimes and returns an empty string unless both are set. Otherwise it computes msecsTo and formats days plus an "hh:mm:ss.zzz" clock, with a negative remainder wrapping round as QTime does. CsvLine is a file-local helper beside CsvField: it quotes each field holding a comma, a quote or a line break, joins them with commas and ends the line in CRLF. The report code probably sums durations in SQL and ends up holding a plain millisecond total with no pair of times, so it cannot reach either helper. I don't want to copy the clock formatting or the quoting rules into the report.

I'll split DurationText so the two-time overload checks for null times and forwards to a new qint64 overload, which keeps the existing output for existing callers. I'll also move CsvLine into the class as a public static, keeping CsvField file-local, and add QStringList to the header. Tests should pin down the plain cases: zero, just under one day, exactly one day, several days, and negative millisecond values. They should also cover CsvLine quoting commas, quotes and line breaks, and the CRLF ending.